Calling the text protocol layer's send functions from a thread outside its strand is broken. The send work runs later on the strand, but it still writes the request number into a local in the caller's frame, which is already gone by then. Sends from any thread should be safe. On the strand they should return the assigned number. Off the strand they should return zero and write nothing.

Today `on_strand` returns a bool. It runs the work inline when `strand()->running_in_this_thread()` and returns true. Otherwise it posts the work with a `shared_from_this()` keep-alive and returns false. The send, send_and_disable_parser and send_and_add_outcoming_filter callers keep a local `n` and capture it by reference. In the posted case the lambda runs after the caller has returned, so `layer.number(data)` lands in a dead stack slot. The caller already got 0 back, so the write was never useful, only harmful. I could have each caller check the bool and capture `n` only when running inline. That repeats the same trap three times and leaves it open for the next caller.

Instead I want `on_strand` to return `decltype(work(*this))`. Inline, it returns what the work returns. Posted, it returns a value-initialised result. The lambdas then compute `n` locally and return it, so nothing outside their own frame is touched. A void-returning work still compiles, because `return void();` is valid. Any other users of `on_strand` that relied on the bool still need a look. The header comment must state the posted-path result, and I'm also tidying the include order and a long comment. A test should send from off the strand and check that the result is 0 and the data is still sent. Sending on the strand should return the numbered value, except in raw mode, where it stays 0.